The overview refresh tests are unreliable. Once the scripted steps' io context runs out of work, later polls and timed runs can quietly do nothing, so a test can pass or fail for the wrong reason. The check that a quick visible refresh "does not flash" only looks at the busy flag at the end, so a brief busy state in between goes unnoticed. The busy delay and wait times also leave little room on a slow machine. I want these tests to drive the event loop dependably, catch any busy flash, and tolerate slow hosts.

Right now ScriptedSteps drives its io_context with a bare io_.poll() in both waiting() and answer(), and the tests advance time with s.io.run_for(...). In Boost.Asio, once a run or poll returns because there is no more work, the context counts as stopped, and later run, poll or run_for calls return at once until restart() is called. Between scripted reads the context can easily run dry: a read is waiting on a timer that only gets cancelled later, or nothing is queued at all. After that, the next poll does nothing, so what a test sees depends on the order of earlier calls rather than on what OverviewRefresh actually does.

I plan to give ScriptedSteps a small runReady() helper that calls restart() and then poll(), and to use it wherever io_.poll() is called now. I also want answer() to call runReady() again after it cancels the read's timer. Then the coroutine waiting in waitFor resumes right away, and the state is settled by the time answer returns, not on some later waiting() call. Schedule gets a pass(time) helper that restarts the context and then calls run_for, and the tests use it instead of s.io.run_for. The alternative of keeping a work guard on the context would stop it from running dry, but it would also make run_for always run for the full time and hide real idleness. Restarting before each run is simpler and keeps poll non-blocking.

The "quick refresh does not flash" case is weaker than its message says. It only checks lists().loading after the wait, so a refresh that set loading to true and then cleared it within the window would still pass. ScriptedSteps::changed() is currently empty, but it is the notification that fires when the lists change. I will give it an onChange callback. In Schedule's constructor body, after refresh exists, I hook that callback to count each change event that finds the lists loading, in a busyShown counter. The test then records the count before the repeat refresh and expects it to be unchanged after the wait. It still checks that loading is false afterwards.

The margins are also tight: a 40ms busy delay checked after 80ms. I will raise the default busyDelay in Schedule to 300ms and wait 400ms in that test. The point is that a refresh which completes immediately is judged well inside the delay, and a slow one is checked well past it. For the slow case I am adding a check that loading is still false right after refresh(true), before any time passes. That pins down that busy is shown only after the delay, never at once.

The interval test, RefreshesSilentlyEveryIntervalUntilStopped, uses its own schedule settings, and only its run_for calls switch to pass(). Its expectations stay as they are: a history read arrives after one interval, and nothing happens after stop() or on refresh(true) while stopped. Those "nothing waiting" checks only mean something if the loop really ran, which restarting now ensures.

Edge cases: the onChange lambda captures the Schedule's this, so Schedule must not be copied or moved. It is only built on the stack in each test, which is fine. The test file also needs <algorithm> for find_if and <functional> for std::function, included directly rather than relied on through other headers.